The VAD sources and their tests are laid out inconsistently. Some statements wrap at a narrow width even though they would fit on one line, while others run past the width the rest of the code keeps to: the `session.Run` call in `VadModel::run`, and one of the layout-mismatch test cases. Running the project's formatter over these files therefore produces noise, and any real edit ends up tangled with whitespace churn. I want these files to match what the formatter produces under the project's current settings, with no change in behaviour, so later changes show only real edits.

Right now the VAD source and its test file mix two line widths. `vad_version_name` is a three-line function whose body would fit on one line. The `log::info` call in `VadModel::load` and the `float_output` signature break early. Meanwhile the `session_->session.Run(...)` statement overruns, and so does the `{kRealV4, VadVersion::V5, ...}` entry in `LayoutMismatchStopsWithExpectedAndFoundNames`. In the tests, the `for` range over the three missing paths and the `moved` ternary in `MatchingLayoutsRunAndCarryState` also wrap in a way the formatter would not choose. The likeliest cause is that the files were last formatted under different settings, or edited by hand since.

Rather than nudge individual lines, I will rerun the formatter with the project's configuration over both files and accept what it produces. This approach stays stable, because the next formatter run will not undo it. I did consider wrapping the `cases` table in `EnergyRuleInSinglePrecision` with clang-format off/on markers to keep one entry per row. I decided against it. The formatter's bin-packing leaves every pair intact. The `// clamped` comment still follows `{656, 1.0f}`, so it still labels the right entry. Adding format-suppression markers for a small test table is not worth the exception.

There are a few things to check by eye. The raw string literal in the V5-on-V4 mismatch case must come through byte-for-byte, since the test compares the whole message. The concatenated expected strings must keep the same pieces in the same order. No token may move across the ternaries or the braced initialisers. The `for` loop body that replaces `dangling-link.onnx` with a symlink must keep reading the same three paths. Other files in the VAD area may have the same drift, so they probably need the same formatter pass, though I still need to look at which ones.

Nothing here changes behaviour, so no new test is needed. The existing `VadStub`, `VadLoad` and `VadModelReal` tests should pass unchanged. The real check is that a second formatter run over these files produces no differences at all.